The comment on motionSin overstates how much animation its accuracy covers. It ties arguments up to 20,000 to "well over an hour" of animation, but for the fastest particles that is about 45 minutes. The comment and the test case name describing this should state the real time span and accuracy, so nobody is misled about what the sine is good for.

motionSin brings its argument into ±π/2, splitting 2π in two so that k × 2π stays exact, then evaluates a Taylor polynomial up to x^11. The comment says this is within 4e-7 of the true sine for arguments up to 20,000 and equates that with "well over an hour of animation." That holds only for slow particles. The fastest ones reach 20,000 in about 45 minutes, so the hour claim is wrong. The function itself is fine, and I am not changing the code.

Instead of adding a vague caveat, I will restate the bound as "some 45 minutes for the fastest particles." I will also give the error further out, 2.3e-6 up to 200,000, which is still far below a pixel, so readers know what happens beyond 20,000. The note that the function has no branches or calls, so the loop vectorises, stays as it is. The render test's 60000-frame case is called "after an hour of animation," and I am renaming it to "after half an hour" to match. Its inputs stay the same, so it still pins the render to the described computation at a large phase.